When a picture file cannot be loaded, the tools only say "cannot load" or "File error". They do not say what is wrong with the file: missing, a directory, empty, truncated, top-down, or an unsupported bit depth. Users need the file named along with the actual problem so they can fix their data.

LoadPicture only returns 0 on failure and resets pic.pixels. Commands that call it can only print a generic "cannot load". The reason for the refusal is found inside the loader and then thrown away. I want the loader to be able to report that reason. One way is to thread an error string through every LoadPicture call. I would rather add a separate query, PictureProblem(name), that returns an empty string for a good file and a short description otherwise, such as "missing or empty". Existing callers keep working, and only the command layers that print errors need to ask for it.

In the picture test, each bad-header case should now give a non-empty problem. MISSING.BMP should give exactly "missing or empty", and a valid GOOD.BMP should give "". The command tests in the other files expect richer texts: no such file, a directory, truncated with offsets, top-down, 4-bit. Those probably come from the command layer building on this, and that still needs a look.